A page can send any text to the terminal's log through its WriteLog call. Newlines, carriage returns and escape codes in that text currently reach the log raw, so a page can write lines that look like the terminal's own. Each page message should stay on one readable log line.

Today the WriteLog branch of CProcessMessageHandler::OnProcessMessage writes tools::LogExcerpt(message.TextArg(0)), then ":" and the integer argument. LogExcerpt only limits how long the text is. Control characters pass straight through, so a "\n" followed by something shaped like a glog prefix shows up as a separate, fake line. I want a shared helper in tools that writes control characters out as escapes. The content frame also needs it, for the addresses it refuses to load. I also want backslash itself escaped, because otherwise a page could type a literal "\n" and the log would read the same as a real escaped newline.

I apply the helper to the output of LogExcerpt rather than before it. That way the cut still happens on a character boundary of the page's own text and cannot split an escape in half. Non-ASCII text such as Chinese must come through unchanged. The test should send text that holds a newline, a forged "E1214 …" prefix, "\r", "\x1b[2K" and a trailing backslash. It should expect exactly one log entry with everything written out, followed by ":4", and no raw newline anywhere in the captured log.